Every audio block, the engine renders the chanter melody, the second voice, the valve noise and the drones one after another. Each note's resampler runs separately, inside its own voice's render call. The goal is to gather all of a block's note renderings in one place so they can be run together, likely to make the per-block resampling cheaper as a batch. The audio must not change. Each voice has to sound exactly as it does now, the effects chain has to see the same signals in the same order, and no allocations may happen on the audio thread.

Right now renderVoices clears the four voice buffers. It then calls chanter.renderChannel for channel 0 and runs processChanterVoice on it, then renders channel 1 into secondVoiceBuffer and, if secondActive is set, mixes it in with the presence gain. If valveOn is set, it renders the valve into effectVoiceBuffer and adds it with the humanize gain. After processChanterEffects it renders the drones and processes them. Each render call starts and finishes its own resampling, so no single point ever sees all the notes of the block together.

My plan is to split each voice render into a plan step and a mix step, with a shared ResamplerBank owned by the block processor in between. In prepare I size the bank to jmax(1, expectedBlockSize), beside the other buffers, so nothing allocates later. In renderVoices I call bank.beginBlock(), plan the chanter's two channels, plan the valve only when it is on, plan the drone channel 0, and then call bank.render() once. After that I keep the existing effect sequence unchanged, replacing each old render call with a mixChannel at the same spot. Planning only decides state and queues requests, so doing all the planning up front does not affect the effects, which still run on mixed buffers in their original order.

I read valveOn once per block into a local. Planning and mixing must agree on it: if the parameter flipped between plan and mix, mixChannel would read a bank that was never asked for that noise. I also take local references to drones and valve. The voice source API says that when a block is longer than the prepared size, planChannel renders it directly and mixChannel leaves that result alone. That oversize path therefore still produces output, and I do not need extra handling for it here. I should also check whether the bank's own capacity handles an oversized count the same way.

A test should render the same material through the old renderChannel/renderBlock path and through plan–render–mix with a bank, and compare every buffer sample by sample. That means melody, second voice, valve noise and drones, across note transitions. It should include a count of twice the block size to cover the oversize path. It should also confirm the new path does not allocate inside the audio-thread gate.